The replay script's `click` command hardcodes the tool buttons as BitBtn14 through BitBtn26 and stores the raw button number. Its fuzz check also invents its own mapping from that number to a colour or width instead of the window's real one. Replay, fuzzing and tests should all use one description of the tools, so that a click replays what the button actually does.

Today the header documents `click NAME` as BitBtn14..BitBtn26, and `ReplayCommand::argument` holds the button's number, 14 to 26. The reader checks the name by trying each number, and the fuzz session's Click turns the number into a choice with modular arithmetic that ignores which button does what. The accessibility test keeps a separate hand-written table of names and descriptions. So there are three copies of one fact, and one of them disagrees with the window.

I'll make argument the tool's index into the shared kTools table from drawing/Tool.h and include that header here. The reader then looks the name up with FindTool and stores the offset, and Click becomes `state_.Choose(kTools[tool].choice)`. A static_assert should check that every tool's name fits in kWordKept. Otherwise the lookup on a truncated head could miss or mismatch, so the lookup should also refuse longer words. The error message should take its bounds from the first and last table entries. Tests should click every tool and follow each click with a stroke, and the accessibility test should loop over the table.